Several source lines in the league code run past the project's column limit. Among them are the hex-formatting loop, the cache-line parse check, and long function signatures and calls, including the ResultCachePath declaration and definition. They should be rewrapped to fit the limit, consistently across the affected files, so that diffs and side-by-side reading stay clean. Behaviour must not change at all.

In this file, Hex writes its loop body on the same line as the for header. The ResultCache constructor puts its whole validation check and the continue on one line. ResultCachePath has its full parameter list on one line. All of these overflow the width that the rest of the code seems to follow. The fix is purely a formatter-style rewrap: I move loop bodies and continue onto their own indented line, and I break the ResultCachePath parameters with the continuation aligned under the opening parenthesis. I leave the logic alone. Restructuring the condition or hoisting the hex digit table into a named constant would be tempting, but it would mix behaviour edits into a formatting pass.

The same declaration in the header has to be wrapped identically so the two stay in step. Other files, such as the league, picture and CLI code, get the same treatment in the same sweep. No test needs changing. The thing to confirm is that the build is unchanged and the existing cache and league tests still pass. Running the formatter afterwards should report nothing left to do.